The edit pane marks each section's head line only after the RTF is loaded, in a separate pass that touches the document once per head. The marks should arrive with the document, in the same load step, and still move with their characters as the user edits.

Today `EditSession::render` calls `SetTextRTF` and then `MarkLine` once per section. For each head, `MarkLine` finds the block, sets the `loading_` flag, turns undo off, merges a char format carrying `MarkProperty` over the block, and turns undo back on. That makes every render a load followed by a series of format edits. Its own comment says the pane's undo goes back no further than the marks. I would rather have the marks simply be part of what was read.

So `SetTextRTF` takes an optional map from paragraph number to mark and passes it to `ReadRtf`, which can set the property as it builds each paragraph's characters. `MarkProperty` then belongs in the reader's header, and `MarkLine` goes. The default empty map keeps other callers working, and the session builds the map from `LayOutPane` before loading.

The reader should skip paragraph numbers that don't exist, as `MarkLine` skipped invalid blocks. The test should set marks through the load and check:
- each head's characters carry their number;
- the change count stays 0;
- after editing and undo, the marks are still on their characters.